Meshes can only be built from the binary mesh file today. I want to build one from a text geometry configuration (".imtxt") as well. To do that, the scene's particle tree has to let a loader walk every particle under a node, detach a child, and mark particles as shown.

Particle currently offers FindByName and CountAll, and it owns its children as unique_ptrs. Nothing lets a caller list the descendants, take a child back out, or record per-particle state such as visibility. The config loader needs all three. It has to walk a bone tree, unhook subtrees it builds elsewhere, and mark what is shown. So I am adding EnumerateParticles, RemoveChild, and a flags word with kFlagShown = 2.

EnumerateParticles should be iterative, like FindByName, because a deep tree from a file must not exhaust the stack. I push children in reverse so the output is depth first in child order, and the node itself is left out. RemoveChild returns null for anything that is not a direct child, and it clears the detached node's parent_. A test should pin down the enumeration order, the null for a non-child, the parent reset, and that flags start at 0. CopyInto may need a look, to see whether flags_ should be copied too.